The SQL folder tests check for expected error messages by repeating the same try/catch block in several places. Each copy runs a statement, fails if nothing is thrown, and compares the ESqlError text with the expected message. This happens in FailingMultiRowStatementChangesNothing, both in its loop over cases and for the failed INSERT, and again in the loop of BadInputGivesClearMessages. The checking should be written once so that every test that expects an SQL error works the same way and new cases are short to add. The tests must still check exactly what they check today.

The test fixture, SqlFolderTest, already has small helpers such as Query that run SQL through a TSqlFolder and collect results. Error expectations have no helper. They are copied out in full: a SCOPED_TRACE of the statement, a call to folder.Run(sql, nullptr), ADD_FAILURE() << "no error" if the call returns, and EXPECT_EQ on e.what() inside a catch of ESqlError. The loop in FailingMultiRowStatementChangesNothing has this block, the standalone INSERT ... SELECT with CASE WHEN _RECNO = 500 has it, and BadInputGivesClearMessages has it a third time. The only thing that is not copied is the SCOPED_TRACE: the standalone INSERT check has none.

I'll add a static member ExpectSqlError(TSqlFolder&, sql, message) to the fixture. It holds the block exactly, with SCOPED_TRACE(sql) included. Because the helper always adds the trace, the standalone INSERT check now reports its statement on failure as well, which only helps. I'm making it a static member rather than a free function or a macro. A macro would keep the caller's file and line, but SCOPED_TRACE already names the statement, so the failure is easy to find. A static member fits next to Query and needs no fixture state.

The behaviour has to stay exactly the same. Only ESqlError is caught, so any other exception still escapes and fails the test as it does now. The comparison is still a full string equality on e.what(). In FailingMultiRowStatementChangesNothing, the EXPECT_EQ(Query(folder, all), before) after each case has to stay inside the loop body, after the helper call, so the per-case rollback check still runs. In BadInputGivesClearMessages the loop body becomes a single line. The count check after the loop stays where it is.

Other parts of the project are being tidied in the same way. The virtual table's insert and update paths now share one set-columns-then-post-or-cancel routine, and a local UTF-8 encoder gives way to AppendUtf8 from the core unicode header. None of that touches this test file. No new test is needed. The existing cases, with their messages such as "'x' is no number for field QTY" and "Tables of the folder cannot be renamed through SQL", still pin the behaviour. They should pass unchanged, and the follow-up counts of 2000 rows and 499 deleted rows should still hold.